Files that carry no ID3 tag and whose MPEG audio does not begin at the very first byte are refused today: the guard classes them as not MPEG audio, so no rating can be saved to them at all. Many real MP3s have leading junk or zero padding before the first frame. I want the guard to recognise such files as genuine MPEG audio and allow a rating to be written by putting a fresh tag at the front, while still refusing anything whose evidence is weak: containers such as RIFF or MP4, free-format streams, frames that do not chain, or audio found only far into the file.

The table test in DecisionForEachKindOfFile maps each sample file to a reason, and the method follows from the reason's rank: at or above kWriteReasonId3libNewTag the write goes through id3lib, at or above kWriteReasonRatingByte it patches bytes, otherwise nothing is written. A file that is just junk followed by audio lands in kWriteReasonNotMpegAudio, the same bucket as RIFF, a bare "ID", or an ID3v1-only file. So a perfectly ordinary MP3 with leading padding can never be rated.

The fix I want is a new outcome for tagless files: a reason kWriteReasonEditorNewTag paired with a method kRatingWriteRewrite, meaning the file is rewritten with our own new tag prepended. Ranking that reason above kWriteReasonId3libNewTag lets the test's method ternary stay a simple ladder; it just gains one more rung on top. I could instead have stretched the id3lib path to cover these files, but id3lib then has to find the audio on its own, and the existing plan already records a tagSize and frameCount id3lib must agree with. Writing the tag ourselves and copying the whole file after it avoids depending on that search, and the plan's tagSize is then 0, because the new tag replaces nothing.

The hard part is deciding what counts as audio. One sync word is far too easy to hit by chance in junk, so I require three frames in a row, each beginning exactly where the previous header's computed length ends. That forces a real length calculation per version and layer: MPEG-1, MPEG-2 and MPEG-2.5 layer III, layers II and I, with the padding bit adding a byte (slot). A header that claims one length while the data actually runs one byte longer must fail, which is what the "frames one byte long" case pins: frames of 418 bytes behind a header without padding. Free format (bitrate index 0) has no computable length, so it is rejected rather than guessed. The sample rate must also stay constant across the three frames; a change points to coincidence, not a stream.

The search has to be bounded. I scan for the first frame only while its start is below 64 KB, so audio at offset 65535 qualifies and audio at 65536 does not. Both sides of that boundary belong in the table, since an off-by-one here would silently flip real files.

Containers need explicit exclusion. A RIFF/WAVE file with an fmt chunk, or an MP4 with an ftyp box, can hold valid-looking MPEG frames inside, yet prepending an ID3 tag would break the container. Those stay kWriteReasonNotMpegAudio even when the chained-frame test would pass, and I check them before searching. The existing RIFF and ID3v1-only rows must keep their current answer too.

For tests, besides the new table rows covering junk, zeros, each MPEG version and layer, the 64 KB boundary, free format, a sample-rate change, RIFF and MP4, I add to Id3libPlanNamesTheTagId3libMustFind a check that seven zero bytes followed by four frames yields kRatingWriteRewrite with tagSize 0. The helpers audio4 and mpegFrames with a header and length probably need to exist in the test support code, and ratingWriteReasonName must know the new reason so the string comparison reads sensibly; the code that carries out a rewrite plan still needs a look.